The code that builds pad stacks and their items sits in the shell's system-tables module, next to the table loading, and not with the pad-stack objects it works on. It should live in the object layer, where callers can reach it, and behave exactly as it does today.

Today the system-tables header declares three routines. `MakePadStackItem` makes an item (a text for kind 6) and adds it to the pad stack's item array. `MakePadStack` makes a pad stack, registers it in the symbol's map (the design's map for symbol 0) and sets its hole. `CreatePadStack` builds a standard pad stack from `g_PadStackDef` with 30 pads and reports messages 40 and 41. None of this is about system tables. It uses object-layer calls like `S_MakePadStack`, `OM_Add` and `OA_Add`, and it drags the reporter include and two message constants into this file. I'll move the declarations and bodies unchanged into the object layer's pad-stack header, probably `editor/objects/padstacks.h`. The message constants and the `ReportMsg` dependency move with them.

`LoadPadStacks` stays here and probably still needs the pad-stack code, so this file includes the new header. Other callers of these routines need their includes checked too. Their behaviour must not shift:
- status is set to 1 only on failure;
- key 0 takes the lowest free key;
- the text item goes on layer 96 using text size 17;
- pads made before a failure stay.

A test should create a standard pad stack and check its 30 pad items and the hole, plus the text item when the text is not empty.